With a remembered login, pressing Enter in the login window does nothing the first time. The name box has the focus and swallows the key, so the user has to press Enter again or click the button. Enter should log in from any field. Also, while a login waits for the server's reply, the window gives no sign of progress. It should show "正在登录…" with the seconds remaining, so a wrong password that goes unanswered doesn't look like a hang.

Right now the dialog handles Enter only in its keyPressEvent override. An editable QComboBox keeps Enter for itself. The name box gets focus in the constructor, which is the normal case with a remembered login, so the first Enter never reaches the dialog. Overriding keyPressEvent harder won't help because the key never arrives. I'll add an eventFilter and install it on the name and server combo boxes, their line edits, and the password edit. The filter and keyPressEvent can share one helper that presses OK and reports whether the key was Enter, so the filter only swallows Enter and other keys still go through. Whether the dialog also needs to check for the popup list being open is something I still have to look at.

For the wait I'll add a right-aligned QLabel that takes half of the remember row and expose it through statusLabel() for tests. A slot connected to the flow's seconds-left signal sets the text, or clears it when there is no value. Tests should check two things. First, a single Enter on the focused name field starts the login. Second, with a manual clock, the label counts down from ten, the failure warning appears only once more than ten seconds have passed, and afterwards the label is cleared and OK is enabled again.